The SceneContainerInfo channel tests have grown into several small cases that overlap. One checks a new channel's defaults and child layout. One checks that setting the same info type lays the children out again. One checks that the update flag is stored without declaring anything. One checks that copies keep both settings without laying children out. The suite should be leaner without losing the guarantees that matter. In particular, it should still show that turning on the update flag and copying or assigning a channel never trigger a new child layout. It should also still show that both settings carry over.

Today the file has four tests for the channel. The first builds a default SceneContainerInfo and checks SCI_SCENE_HIERARCHY, a false update flag, the name "SceneContainerInfo" and two child slots labelled "Scene Container" and "OUT: Scene XML text". The third sets the same info type under a host context and expects four declaration calls: count 0, count 1 and two children. The fourth turns on the update flag under a host context and expects zero calls. The second sets SCI_NODE_SURFACE_COUNT and the flag on a source, and checks that copy construction and assignment keep both with zero calls.

The second and fourth tests share their core claim, that no declaration happens, so I can merge them. I'll move SetUpdateChannelName(true) inside the CountDeclarationCalls lambda, after SetHostContext. That way the flag is set while a host context is attached and its calls are counted with the copies. A comment there should say that the flag is a flag only and brings no new layout. The merged test keeps the final zero-call expectation. GetUpdateChannelName is still checked to be true on both the copy and the assigned channel, which shows the flag was stored on the source. I'll name the test for both claims.

I'll drop the defaults-and-layout test and the same-type relayout test. The default slot labels and the relayout-on-same-type count are probably pinned by other layout or harness tests. That still needs a look before I remove them, so no guarantee quietly disappears. Nearby test files are being trimmed in the same spirit, by folding separate cases into existing tables or dropping overlapping ones.

One edge case in the merged test is order. SetInfoType runs before the host context is attached, so its layout is not counted. Only the flag and the copies fall inside the counted region, which is what the zero expectation should cover. The test should pin down exactly three things: setting the flag with a context attached declares nothing, copy and assignment declare nothing, and both settings carry over.